The checksum file reader tests already build useful byte sequences: the worked example in plain and nested form, round-tripped mixed snapshots, and a set of crafted malformed files. These bytes disappear once the tests finish. We want to fuzz the reader, and a fuzzer works much better when it starts from realistic seed inputs. When a user sets the QUILLET_FUZZ_CORPUS environment variable to a folder, the tests should write those inputs there as individual files. When the variable is unset, the tests should behave exactly as they do now.

The test file builds bytes in several places. WritesTheWorkedExampleByteForByte assembles `expected` and `nested.a` by hand. LoadsBackWhatItStored calls Store on a Mixed snapshot for each kind. JudgesCraftedFiles runs a table of named cases through Load. Each of these is a good starting point for a fuzzer: valid files, deep nesting, and files that hit specific rejection paths. Writing separate seed files by hand would drift from the format. Taking them from the tests keeps them current whenever the tests change.

I'll add a small helper in the anonymous namespace. It reads QUILLET_FUZZ_CORPUS with std::getenv and returns early if the variable is null, so normal runs have no side effects. Otherwise it writes the bytes in binary mode to folder + "/" + name. Case names may contain spaces or commas, so I'll replace those with '-' to keep file names tidy for shells and fuzz tooling. It writes through a temporary std::ofstream and ignores failures. A missing folder just means no seeds; it should not turn into a test failure. That needs <cstdlib> and <fstream>.

There are a few edge cases. The kind in the mixed loop may be zero, which would put a NUL into the name, so zero maps to '0'. I'm assuming the other kinds are printable characters; that probably needs a check against how Mixed's kinds are defined. Crafted cases can be large, such as the deep-nesting ones, and huge seeds slow a fuzzer down. So I'll only write cases under 1024 bytes. Seeding happens on the same bytes the assertions check, though in the mixed loop it runs before the Load assertion rather than after, so whatever lands in the corpus is exactly what the test checked. No other code needs to change; a fuzz target that reads the folder would live elsewhere. There's nothing new to pin down in tests, but it's worth checking by hand that an unset variable writes nothing and a set one produces one file per seed with the expected names.